The drawing context can only clip to a path, so there is no way to let paint show through a bitmap with partial coverage. PDF image masks and soft masks therefore cannot be rendered faithfully. I want a call that intersects the clip with a bitmap mask stretched over a user-space rectangle, placed the same way a drawn bitmap would be, whether or not the context is flipped. Grey levels should let part of the paint through, and colour should count by its luminance. Masks set one after another should multiply and be undone by a restore. Nothing should show outside the rectangle.

Today `DrawingContext` clips only through `clip(FillRule)`, which intersects with the current path's inside. The state also keeps a device-space `clipDevice` rectangle. Both are all-or-nothing, so a grey mask has nowhere to live. The one bitmap helper, `surfaceFromBitmap`, always builds a premultiplied ARGB32 surface. It works out row bytes with its own per-format switch before checking that the bitmap holds enough bytes.

Cairo's own clip cannot hold partial coverage, so I cannot build this out of a path clip. The mask has to be kept as an A8 surface over the whole device bitmap, stored in `State`. Each new mask multiplies into it, and save and restore then carry it like the rest of the state. Painting then goes through a private `paintThroughMask` that runs the operation directly when no mask is set, and otherwise makes it show only through the mask. To feed this, I split the size and byte checks out of `surfaceFromBitmap` into `surfaceForBitmap(bm, format)`, which uses `Bitmap::rowBytes`. Both `surfaceFromBitmap` and a new `alphaSurfaceFromBitmap` can then share those checks. The A8 conversion keeps Gray8 as it is, takes RGB8 by a weighted luminance, scales RGBA8 luminance by alpha so transparency reads as black, and expands Mono1 bits to 0 or 255.

The mask is placed like a drawn bitmap, with its first row along the rectangle's max-y edge and its first column on the left. Because it goes through the same placement, it agrees with `drawBitmap` under a flipped CTM, and it honours the interpolation quality. Outside the rectangle nothing shows, so `clipBoundingBox` should shrink to that rectangle. The current path must survive the call, because a PDF reader may set a mask between building a path and filling it. A rectangle with no area leaves nothing visible, handled by a `clipToNothing` helper that also keeps the path. Painting done straight through `cairo()` will not see the mask, and the header comment says so.

Nearby, the pattern-paint setup in the PPTX page parser builds a `PatternPaint` field by field from the render state. I move that into a static `VQPDFExporterRaster::PatternPaintForState` taking the state, the stroke and fill flags, and a line width in output units. The parser keeps its early return when neither part is usable. Other raster paths can probably reuse the helper once soft-masked drawing reaches them.

The tests pin down placement first. A 2×2 grey mask that passes only its top-left pixel, stretched over a rectangle in the default y-up space, should let red through only in the rectangle's top-left quarter on the bitmap. The other quarters, the area left of the rectangle and the area above it must stay clear, and the clip bounding box must equal the rectangle. A second test flips the context top-down and draws a picture through a mask of its own shape in the same rectangle. Exactly the red quarter, 10 by 5 pixels, should show, and no black pixel should leak.

The third test covers the algebra. Two half-grey masks should give roughly quarter alpha, near 64, on a fill of a path added before the masks were set. After a restore, a full-alpha fill must come through unmasked. A zero-width rectangle must leave everything clear.